The messages and status-bar texts in the tip calculation are hard-coded English, and several are built by gluing numbers between string fragments. They cannot be translated, because a translator never sees a whole sentence and cannot move the numbers to where their language needs them. I want every user-visible text of the calculation to be marked for translation as one complete sentence with placeholders for the numbers. This covers the error on a failed read, the progress texts, the too-small-pool warning and the start status. The English the user sees today should stay as it is.

Right now prepareTipList shows a bare "ERROR" when table.read fails. tipsFoundText and candidatesText build their progress lines by concatenating std::to_string and formatGrouped results with English fragments. searchTips does the same for the warning about a number pool with too few distinct numbers, and calculateTips puts the literal "start of calculation" into the status bar. None of these strings goes through the translation marker that the other modules are starting to use, so they will never reach a catalogue. The concatenated ones are the real problem: the word order is fixed in code.

I'll wrap each literal in NUMORA_TRANSLATABLE with the "Numora" context, the same one used elsewhere. Where values are inserted, I'll turn the text into one pattern with %1, %2 and so on, and fill it with fillPattern. Translating the fragments one by one would be simpler, but it breaks word order for other languages.

candidatesText has a catch. It currently reuses tipsFoundText as its prefix. I'll write it out as a single five-placeholder sentence, because a translated prefix plus a separately translated tail is the same fragmentation problem again. The cost is that the first half of the wording now lives in two catalogue entries. The values keep their current formatting: formatGrouped for the candidate counts and plain std::to_string for the tip counts, including found + 1 for the current tip.

This file probably also needs to include the translatable header, as the other files do. I should also check that fillPattern is reachable here.

A test should pin that, with no translation loaded, each text comes out exactly as before. The cases are "Calculation: 2 of 5 tips found", the candidate line with grouped numbers and tip found+1, and the pool sentence with both counts in the right slots. That proves the placeholders are numbered and ordered correctly.